Folders that an older build created open to everyone stay that way. Today only the four top-level sandbox folders (Documents, Library/Caches, Library/Preferences, Library/Private) and the path above them are closed. Deeper folders, such as a cache store or a log folder, keep their wide mode even when files are written into them again. The wanted behaviour: whenever a folder inside the sandbox is used to write a file or make a folder, that folder and every folder above it up to the sandbox root become owner-only. Folders outside the sandbox keep their mode. That includes a photo folder the user chose, and a sibling whose name only starts with the root's name. The device's data belongs to its user alone.

Right now makeFolder returns true at once when the folder already exists. It only sets owner-only permissions on folders it creates itself, walking the missing ones from the top down and applying chmod after each mkdir. Closing existing folders happens only in Sandbox's ensured, and only for the four fixed sandbox folders. That loop walks upward while the path startsWith(root). Any deeper folder an older build left at 0755 is never touched. The prefix test also matches a sibling like root + "2", although the walk only begins from paths under the root.

The closing belongs in makeFolder, because every atomic write and append probably goes through it for the parent folder, and I should confirm that. After the folder exists, whether it is new or old, I walk from it upward. I set kOwnerFolder on each path that equals the root or starts with root + '/', and I stop at the root. Requiring the slash keeps a prefix-named sibling out. I clean both the root and the path the same way, to an absolute and cleaned form, so the comparisons line up. If the root comes back empty or as "/", I skip the walk entirely, so nothing outside a real sandbox is ever changed. A folder outside the sandbox, like a user's picture folder, keeps its mode.

Sandbox then no longer needs its own walk or the root parameter. ensured takes only the path, and a small ensuredInRoot adds Sandbox::root() for the four accessors. AtomicFile needs to include Sandbox. Sandbox drops the QFile and QFileInfo includes it no longer uses. Without a cache in makeFolder, each call repeats a few chmods. That seems acceptable, and Sandbox still remembers the folders it has already made.

A test should widen the root and several nested folders, then write a file, append to a log, and call makeFolder on another folder. It should check that the root and every folder on those paths end at 0700. Untouched folders inside the sandbox, a folder under a separate temporary directory, and a sibling named root + "2" should stay at 0755. The sibling should stay 0755 even after a file is written into it.